The tool that prints the faces our windows are drawn with gives only family, style and the first control using each face. A helper script then finds the file behind each face and asks dpkg which package provides it. When two installed packages ship files with the same family and style, as fonts-liberation and fonts-liberation2 both do, the script cannot tell which file Qt actually picked, so it may name the wrong package as a dependency. The output needs something per face that identifies the exact file, so the right package gets named.

Right now main builds a map from (family, style), taken from QFontInfo of each widget's font, to the first window.objectName plus widget.objectName that used it. It prints three tab-separated columns and returns 1 if nothing was found. Family and style are what Qt resolved, but they are not unique across files. Liberation and Liberation 2 report identical names, so the consumer has to guess. A reliable way to tell files apart without Qt revealing the path is the face's own "head" table. Its checkSumAdjustment field sits at byte offset 8 and is four bytes long. The font tools set it so that the whole file sums to a fixed value, so two different files almost certainly differ there. I can read the table through QRawFont::fromFont(font).fontTable("head") and print those four bytes as 8 hex digits.

I'm keeping the map keyed by (family, style), so the output stays one line per face and keeps the current ordering. The value becomes a small struct holding the location and the checksum. try_emplace only stores it for the first user, so the checksum comes from the same widget's font as the location. I take it from w->font() rather than from the QFontInfo, since fromFont resolves the actual face Qt uses. Some faces may have no head table, or QRawFont may come back invalid. An empty or short table gets a "-" marker instead, and I require at least 12 bytes so the mid(8, 4) read is whole.

The header comment needs to describe the fourth column and why it exists. The script that splits the lines still needs a look, probably check_deb.py, since it must accept a fourth field, treat "-" as missing, and compare the value against the checksum read from each candidate file's head table. A test should confirm that every line now has four fields, that the checksum is either exactly 8 hex digits or "-", and that installing both Liberation packages leads to the right one being named.